The tray icon's counts and tip are handled inside the main window's check runs, while the Accounts page reaches into the tray icon images on its own. The tray icon should be owned in one place that both the checks and the Accounts page share. That keeps the tray behaviour consistent and the check code focused on checking.

Right now CheckRuns carries a public UpdateTrayIcon. While the window is minimised it sums the message counts into the tray tip and cycles the icon through each enabled, checked account's count in its colour. With automatic checking off, the icon and tip say so instead. The clock and the check timers call it every second, and for that CheckRuns binds imlTrayIcons in its Controls. AccountsPage binds the same imlTrayIcons image list separately. So two components each touch the tray's pictures, and the check class mixes scheduling with display.

I'll move the tray work behind a forms::TrayStatus that the window owns. CheckRuns and AccountsPage each take a reference to it, stored as tray_, and both drop imlTrayIcons from their Controls. Passing it in is better than having one component call into the other, because neither needs to know about the other. The timers still need to drive the refresh through tray_. Every caller of the two constructors must be updated, and any remaining callers of UpdateTrayIcon will probably need redirecting. The tray logic needs a test that pins down the cycling through accounts, the summed tip, and the auto-check-off wording.